Holding Ctrl and turning the mouse wheel over a document image does nothing useful today. It should step the zoom up or down through the zoom list and keep the image point under the cursor fixed. The plain wheel should scroll vertically and Shift+wheel horizontally, as users expect from image editors.

Today the scroll box is a plain QScrollArea subclass that holds the image view and exposes its scroll positions. It has no wheel handling of its own, so Ctrl gets no special meaning. The zoom list lives in the frame, not in the scroll box, so the box should only ask for a step. I give it a std::function callback, OnZoomStep, and the child window wires it to the host's StepZoom. Calling the host directly would tie the widget to the frame. After the step I read the view's new zoom. If the zoom changed, I scale the unrounded image point that was under the mouse and set the scroll position so that point stays under the cursor. If the zoom did not change, for example at the end of the list, I leave the scroll position alone.

High-resolution wheels and touchpads send angle deltas below 120, so I add them up in FZoomWheel and step once per full notch. Several notches in one event step several times. When Shift is held, or the vertical delta is zero, I scroll the horizontal bar instead. The scroll amount uses wheelScrollLines and the bar's single step. Tests should check three things: one notch gives one zoom step, partial deltas add up correctly, and the image point under the cursor stays put across a zoom.